If a packet is destroyed after the device takes it from its queue but before its exchange begins, the device can still use it when sendReceivePacket runs, touching a deleted object. Such a packet should be skipped and report Failed, with no write and no signals, and later packets should exchange normally.

Today onPacketDestroyed removes the packet from m_queue under m_queueLock. It marks it in m_destroyedInFlight only if it is already in m_inFlight. takePendingPacket just dequeues, and sendReceivePacket then calls watch, appends to m_inFlight and exchanges. A packet destroyed in the gap between take and exchange is in neither list, so nothing records it and exchange runs on a dangling pointer. I plan to track the last taken packet as m_taken, set inside the queue lock. onPacketDestroyed will take the in-flight lock while still holding the queue lock, so a packet is always either still queued or already marked as taken. sendReceivePacket then checks packetGone before watch and exchange, and returns Failed if the packet is gone.

The destroyed slot receives a QObject* whose Message part may already be torn down. So the lists hold const void* addresses, compared through identity(), which relies on QObject being Message's only base. Addresses can be reused, so I have to clear stale marks: when a new packet is taken while the earlier one was never exchanged, and when an address enters m_inFlight fresh. The test should take, delete, call sendReceivePacket and expect Failed, zero writes and hooks, and no recorded events. A later packet must still get its write.